The resource manager gets three things wrong. First, an image resource with the ResourceImage_Bitmap2 attribute is not treated as a composite image, unlike the plain bitmap and packed forms. Second, when placeholder texts are on, a text from a named aggregate other than the current locale's should still load normally, not come back as a placeholder. Third, metadata that gives a locale count but no name length is misread: no locale array is stored in that case, so the aggregate list after the counts gets read wrongly. All three should behave correctly.

The composite path looks at the image attribute of the entry at offset k in the meta table. When k + 2 is below the meta count, it combines that image with a palette entry. Bitmap images come back as MimeKey_Image and packed images as MimeKey_PackedImage. An attribute that no composite kind accepts gives nothing. ResourceImage_Bitmap2 probably ends up in that last case today, but it is a second encoding of the same bitmap image. It should produce a MimeKey_Image composite that carries the word from the table, the same way the first bitmap form does. I want the attribute check to accept both bitmap forms as MimeKey_Image rather than add a new composite kind, since the result handed back to callers is identical. To test this I will add a fifth composite triple at meta index 13 that points at a new resource with this attribute. That raises the meta count to 16. The "k + 2 not below the meta count" cases then move from 11 and 12 to 14 and 15, so the bounds check is still tested right at its edge.

For placeholder texts, the intent is that only texts in the active locale's aggregate are swapped for placeholders. The existing test covers a few things. An unknown handle such as 0x21FF7FFF gives the formatted placeholder of size 12. A type-0 member of aggregate 255 is read for real. What the test does not cover is a text reached through a different named aggregate. I suspect the placeholder check looks only at the handle type and not the aggregate number. Then any type-0x21 text would be replaced, even when it belongs to another bundle. The fix should compare the aggregate number in the handle against the locale's aggregate before producing a placeholder. To check it, I will register the French bundle as an aggregate in the archive metadata. Then I will fetch kTextKey through handle 0x21000000 | (kBundleFr << 16) | kTextKey and expect "Bonjour" with status 3. No assertion should fire.

The metadata layout is the meta entries, then three locale numbers (count, name length, display length), then the aggregate count and ids. According to the intended format, the locale array only exists when there are names to read. The parser probably reads locale records whenever the count is nonzero. With a name length of 0, that swallows the aggregate words that follow and leaves the aggregate list wrong or empty. I want the locale array to be read only when both the count and the name length are nonzero. Otherwise the parser should record zero locales and move straight on to the aggregates.

There are a few edge cases. A count of 2 with both lengths 0 must skip the array. A count of 2 with name length 0 and display length 7 must skip it as well, because a display length alone does not mean an array is there. A count of 0 with nonzero lengths must give zero locales. In every case GetLocaleCount should be 0 and GetLocaleName(0) should return nullptr. Exactly one aggregate, equal to kAggregate, should be parsed.

I will write that test with hand-made metadata words and no meta entries. Each case runs through CBigFileReader over a CMemoryFile, calling Init with the same arguments the damaged-metadata test uses, and then shuts the manager down. I will use SCOPED_TRACE so a failure shows which triple caused it.

Beyond the three behaviour fixes in the manager, nothing else should need to change. The existing composite cases for indices 1, 4, 7 and 10 stay as they are. Still, I need to check whether anything else walks kMeta by fixed indices, because the table is now longer.